The optimization runs need to check their result files (for example `OptView.hst`) once the run log exists, and fail with a note naming what is missing. Today the shared run-log review only covers the log itself. Each optimization should be able to add this further check without repeating the frame. The check must not run before the log appears, so a missing log is reported as it is now. If the extra check finds nothing wrong, the review should still pass.

The existing run tests cover the plain skill: `review_run` checks the run log once the finished marker exists, without calling `_review_pending_run`. The optimizations differ. Besides the log, they have result files they must produce, and their failure note uses its own wording, such as "Aerodynamic optimization did not produce the required files: [...]". A fixed list of file names in the frame would tie it to that one message format. So I'd have the frame in `wing_run_aero_simulation/solver_launch.hpp` accept a caller-supplied check that returns an optional note. The frame stays in charge of ordering, and each optimization phrases its own note. The frame takes the pending note, the log file name, the missing-log note and that check. The extra check is consulted only after the log exists: before that, the missing-log note wins and the check is never invoked.

The test should pin three states and the call count. With only `run_finished.pid` present, the record's note is the missing-log text and the check has not run. With the log present and a note returned, the record is exactly phase, skill, status "fail" and that note, with no other fields. With the check returning nothing, the record is a plain pass. Over those three reviews the check should be asked exactly twice. A counter plus a mutable `std::optional` captured by reference keeps one lambda serving both outcomes, which needs `<optional>` in the test's includes.